When a restore's source stops answering, the error only says "'<source>' gave no answer". It does not say how far the copy got. If the copy's own destination folder stops taking writes, the user may be told the source is at fault. The message should say how far the copy got, name the destination folder when that is what stalled, and let a slow flush of the copy finish however long it takes.

The comment describing restoreDatabase's contract says every stage that reads the source is bounded by 5 seconds without headway. When that runs out the restore gives up with "... as '<source>' gave no answer", or with the lock message when it was waiting on another program's lock. It says nothing of writes to the copy's own file. So a destination that takes no write either hangs the restore or gets blamed on the source. The timeout message also hides where it stalled.

I want the message to state progress: "it got no further than page 16 of 40 for 5 seconds", or "it copied not one page for 5 seconds" before the first page. Writes to the copy should get the same 5-second bound and a message naming the canonical folder "where the copy is written". Flushes should not be bounded, because a slow disk is not a dead one. The restore code probably needs to time writes separately from flushes, and that still needs a look.

Tests should pin down four things. A source stuck from its first read must fail with "copied not one page" and no progress steps. A held write on a FUSE mount must name the folder and not the source; the layer gets SIGUSR1 so the stuck child can exit. A 6-second flush must still succeed. In the failure cases the live file must be left unchanged.